The shot analysis only sees the reduced 160 x 120 frame, so the enhanced detection that needs the camera's full picture cannot work today. A setting should let the user choose the enhanced detection instead of the standard analysis. The frame runner must accept the camera's picture next to each frame when there is one, and still work without one.

Today the analysis header offers push(frame), which runs one 160 x 120 x 24 frame and returns an optional Hit. Parameters holds compareEvery, tolerance and maxBeam but nothing that selects a detection method. The capture side is being widened so the FrameSink carries a const FullFrame* beside the frame, valid only during the call and null for drivers without a larger picture. The CaptureWindow exposes it as deliveredPicture() while the frame routine runs. So the analysis needs a way to receive that picture.

I add an optional const capture::FullFrame* picture parameter to push, defaulting to nullptr. Existing callers and replays then compile unchanged and simply feed no picture. I also add a bool enhanced to Parameters, false by default, so the standard analysis stays the default. The picture is borrowed, and the Target must not keep it past the call. When enhanced is set and the picture is null, the code probably falls back to the standard analysis. Tests should check both that fallback and that push with a null picture behaves as it does now. The rule that the first frame is never a shot holds either way.